The command line of tihedus does not behave the way users of getopt_long-style tools expect. Abbreviated long options such as --he or --vers are rejected, and grouped short options such as -hV are treated as unknown. On Windows, /? and -? do not show the help. After a usage error the program prints only the usage line and gives no hint about where to learn more. The help text's wording is awkward in places and always points to "man tihedus", even on systems without man. Parsing should match common conventions, and the help output should fit the platform.

Right now parseCommand compares each argument exactly against "--", "-h", "--help", "-V" and "--version" using the helper is(). Anything else that starts with '-' and is longer than one character becomes a usage error, and the whole argument is quoted in the message. So --hel fails, and so does -hV, even though getopt_long accepts both. The help text ends with a hard-coded "Täpsemalt: man tihedus", which means nothing on Windows. The usage error path in main writes the error and usageLine, then stops.

I want to replace is() with one matcher that can test either a whole word or a prefix. The loop walks the argument rather than the ASCII word. It fails if the word runs out first or a character differs. At the end of the argument it succeeds if a prefix was asked for or if the word is also exhausted. The exact cases ("--", "-", "/?") keep their current meaning. Prefix mode serves longOption, which tests the name after "--" against "help" and "version" and accepts it only if exactly one matches. With these two names a tie cannot happen, because they start with different letters. I still write the check as help == version so that adding another option keeps getopt_long's ambiguity rule. An empty name never reaches longOption, because "--" is caught first.

For short options, both -h and -V end the program, so in a group the first character decides, as getopt would. That means -hV gives help, -Vh gives version, and -hx gives help. In -xh the first character is unknown, and the error names only "-x", which I build as a small three-element argument so os::argumentText can render it. I considered looping over the whole group. That only matters once there is a short option that does not end the program, and there is none, so the first character is enough. Long options with "=value" such as --help=x simply fail the match and become an unknown option, which is fine because neither option takes a value.

The Windows conventions depend on a platform flag, os::slashQuestionIsHelp. When it is set, an exact "/?" means help while options are still being read, and '?' becomes a short option for help. After "--", "/?" is treated as a file name. Where the flag is false, -? stays an unknown option. The platform layer has to define this flag and also os::manualHint. The help text now ends at "Täpsemalt: ", and main appends manualHint after helpText, so each platform can name its own documentation. main also appends usageHint, which points to "tihedus --help", after usageLine on usage errors. I still need to check that both os constants exist for every platform build, and that manualHint ends with a newline.

Since I am editing the help text anyway, I am rewording it. It now says the program reads the default data file when no FILE is given, where that file sits relative to the working directory, and what each option does, in fuller sentences. TIHEDUS_DATA_FILE is still spliced in the same way.

Tests should check that --h, --he, --help, --v and --version are recognised, and that --helpx, --x and --help=x are usage errors quoting the full argument. They should check that -hV gives help, -Vh gives version, and -xh reports "-x" exactly. An argument after "--" that looks like an option must still be taken as a FILE, and "-" must still mean standard input. On the Windows build, /? and -? should give help, and /? after "--" should be a file. Finally, the usage error output should end with the new hint line, and the help output should end with the platform's manual hint.